Our tests still lean on Qt quietly turning plain narrow string literals and chars into QString. That includes the MPRIS test, the main-window tests, the library and playback tests, and the single-instance tests. Once implicit conversion from 8-bit strings is turned off, these tests no longer compile. The tests should build and behave exactly as now with those conversions disabled. Every string should be made a QString on purpose, including the Japanese text. That way the test code follows the same string discipline we want everywhere, and encoding mistakes cannot slip in through a silent conversion.

Throughout the MPRIS test, plain literals go wherever a QString is expected. Metadata lookups call `metadata.value("mpris:trackid")` on a QVariantMap. The Panel helpers `get`, `set`, `call` and `announced` receive bare names like "Identity", "Volume" and "Quit". The abilities string is built by appending the chars '1' or '0'. The expected song lines are formed by adding narrow literals, some holding Japanese, to QStrings. The step table is a `QList<std::tuple<const char*, int, QString, QString>>` whose method names go straight into `panel.call`. All of this compiles only because QString silently converts from const char* and char. With that conversion disabled, each of these spots is an error.

The fix is to state each string's type at the place it is written, not to loosen the build. For fixed text I use QStringLiteral. It builds the UTF-16 data at compile time, so the Japanese strings ("アーティスト", "ロック", "ポップ", "指定無し") stay correct as long as the compiler reads the source as UTF-8, which the current implicit conversion already assumes. I don't use QLatin1String for those, because it would mangle anything outside Latin-1. I also avoid the `_s` literal operator, because I'd rather not depend on a newer Qt than the project probably targets. For single characters I use `u'1'`, `u'0'`, `u','` and `u'|'`, which are char16_t and convert cleanly. Where a loop runs over an array of const char*, as the main-window and playback tests do, wrapping each element in QLatin1String is enough, since those names are ASCII.

A few places need more than wrapping a literal. The `list` lambda in `songOf` currently takes a `const char*` and calls `QString::fromLatin1` itself. I change it to take a `const QString&`, which makes its callers pass QStringLiterals like every other lookup. The abilities loop over an initializer list of const char* becomes a loop over QStrings, and the step tuple's first element becomes QString. That way `panel.call(kPlayer, method)` receives a real QString rather than relying on conversion. `QStringList({...})` initializers for the announced statuses and volumes need QString elements too. The helpers probably already take QString parameters, but I still need to check their signatures, because any that take const char* would need to change with the callers.

The other test files need the same treatment. `row.join('|')` becomes `join(u'|')`, and literal arguments to `adoSetData`, `adoxCreateQuery`, `removeItem`, `findText`, `saveSetList`, `library()` and `SingleInstance` become QStringLiterals. Paths built as `music.path() + "/曲.wav"` and `dir_.path() + "..."` are wrapped the same way. In the playback test, the lookup `w->action("mnuFile_ShowMLP")` becomes the direct member `w->mnuFile_ShowMLP`. Some lines then run past the line width, so I rewrap them without changing their meaning.

Edge cases are mostly about keeping the values identical. `songOf` must still produce the same pipe-joined fields: the track id path, title, comma-joined artists and genres, the URL, and the length rounded from microseconds to milliseconds. Only the key types change, not the arithmetic. The `none` string and the `songA` and `songB` expectations must keep the same text, including the trailing "|2000" and "|3000". The volume expectations "0.25", "1" and "0" from `.mid(0, 3)` must stay as they are. Nothing about the runtime flow changes, and the test still skips without a session bus.

No new test is needed, since behaviour is unchanged. Compiling with implicit ASCII conversion disabled is itself the check. The existing assertions then confirm that the MPRIS properties, the command sequence, the announced PlaybackStatus and Metadata order, the volume mapping and the Quit-waits-for-dialog behaviour all still hold. If a Japanese literal were encoded wrongly, the song comparisons would catch it.